The MLSD listing code parses the UTC modify fact with its own hand-rolled copy of the stamp logic. The FTP client has a separate copy with its own checks, so the two can drift apart. Both should share one parser and one formatter so dates are validated the same way everywhere.

Today FtpUtcStamp and FtpParseUtcStamp are declared in the FTP features header. This file uses them in mdtmResult, which reads the 213 reply to MDTM, and in the MFMT/MDTM step of ExtensionStep. The MLSD listing code needs the same parsing but has its own setLocalTime. That function drops any fraction, checks for 14 digits, fills a tm, calls timegm, and compares the normalized fields to reject impossible dates. So the logic lives in two places. I will move both helpers into a platform-level utc_stamp header as UtcStamp and ParseUtcStamp. The listing code then depends only on a date utility, not on the FTP features header.

Renaming them, not just moving them, means every caller has to change. That covers this file's two call sites and include, setLocalTime, the unit test, and the integration tests. Tests that pulled in the features header only for the stamp helpers switch to the new header. The contract stays the same: return -1 for anything malformed or impossible, and drop the fraction. mdtmResult still turns a non-positive result into 0. setLocalTime no longer needs a bool; it simply leaves the entry alone when the result is below zero. The existing stamp table and the 1796543160 → "20261206074600" case should still pass under the new names.